When decoding a record under parsed-value rules, an object that repeats a member should behave like a parsed JSON object, which keeps only the last occurrence. Today every occurrence is decoded in turn, so an earlier value that is invalid for the field makes the whole decode fail, even when the final value is fine. For example, a locale whose first "currency" is "bad" and whose last is valid is rejected. Earlier repeats should be ignored entirely.

Right now `read_fields_object` walks the members once. For each known name it checks the `seen` mask, then calls `member_colon` and `read_field`. Under parsed-value rules repeated members are probably let through the duplicate check, so each occurrence is decoded into `out` and the last one wins by overwriting. The trouble is that every earlier value still goes through `read_field`. A value that is wrong for the field, such as "bad" for a currency, fails the decode even though a parsed object would never have held it. Catching and discarding that failure would mean unwinding reader error state, so I would rather not decode earlier occurrences at all.

Before entering the object, I scan it once to count how often each field name occurs. `Reader` is passed by value, so this scan does not move the real cursor. Because parsed-value input is already valid JSON, the scan can ignore step results. I only run it when `d.parsed_value_rules` is set and `peek()` reports an object. Otherwise the counts stay zero and `enter_object` reports its usual error. In the main loop, after the colon, a field whose remaining count is above 1 is decremented and its value skipped. The last occurrence reaches `read_field`. Unknown names are not counted. The cost is one extra pass over the object, and only in parsed mode. A test should add the repeated-currency row where the first value is invalid and the last is a valid value, and check that it is accepted.